The LV2-hosting Audio Unit has several rough edges that hosts run into. The bypass setting is written from the property call and read on the render thread with no synchronisation. MIDI sent while the unit passes audio through in bypass piles up and plays late when bypass ends. Output controls such as the reported latency have no value until the host's first render. Re-instantiating the plug-in, for example on re-initialisation, loses its internal state. Each of these should behave correctly without the host changing anything.

Right now `bypass` is a plain `uint32_t` shared with `offlineRender` and `renderQuality`. `SetValue` writes it from whatever thread sets the property, while `RenderHeld` and `TakeControls` read it during render. I am making it a `std::atomic<uint32_t>` with relaxed loads and stores. It is a standalone flag that orders no other data, so relaxed is enough, and a lock on the render path would be out of place. The property getter and setter have to use explicit loads and stores as well. The other two settings stay plain, since I know of no render-thread reader for them.

When a plug-in has no enabled port, bypass copies input to output through `PassThrough` and returns without consuming the MIDI queue. I am declaring `DropQueuedMidi` next to the MIDI code so the bypass branch can empty the queue, and notes sent during bypass are then discarded rather than replayed. When there is an enabled port, `TakeControls` currently writes 1 there whenever bypass is off. I am changing it to only force 0 while bypassed.

For latency and other outputs, I am declaring `RunSilentBlock`. It zeroes the inputs, writes an empty MIDI sequence and runs at most 256 frames, or `maxFrames` if smaller. Since there is no host buffer, it connects the outputs to the unit's own `outputs` scratch, and then it publishes the controls. Its caller, probably the initialise step, still needs wiring. `FreeLv2` gains a `keepState` flag, defaulting to true, so that re-instantiation restores the plug-in's state; the close path should pass false. Tests should check that latency is readable right after initialise, that MIDI sent during pass-through bypass is dropped, and that state survives a re-initialise.